The struct that describes one USB gadget in our kernel test harness is called a "spec", and that name misleads. It holds only how a gadget presents itself to the host: its configfs folder name, the dummy controller it binds to, and its manufacturer, product and serial strings. The IDs, power settings and HID function setup are fixed elsewhere and are not part of it. Readers expect a "spec" to describe the whole gadget, and that makes the harness harder to follow. Please rename the struct, its member and its accessor so they say what the struct holds. Behaviour must not change.

Today `UsbGadget` takes a `GadgetSpec` and keeps it in `spec_`. Five places read it. `path()` builds the configfs folder from `spec_.name`. `create()` writes the manufacturer, product and serial strings from it. `plug()` writes `spec_.udc` into the UDC file. `hidrawSysPath()` takes the controller number after the last dot of `spec_.udc` to find the matching `dummy_hcd`. `GadgetBath::start()` calls `gadget_.spec()` for the name in its error text and for the serial it passes to the bath process. Everything else `create()` writes is hard-coded and does not come from the struct: `idProduct`, `bcdDevice`, `bcdUSB`, the configuration string, `MaxPower` and the HID protocol.

The name does not fit the contents. The struct's own comment already says it is how one gadget presents itself to the host. A reader who sees `spec()` would go looking for the report descriptor or the device IDs there and find only naming and binding data. I am renaming the type to `GadgetIdentity`, the member to `identity_` and the accessor to `identity()`. That matches both the comment and the fields. I considered keeping the type name and only changing the accessor, or leaving both and adding a longer comment. Either way the two names would disagree at every call site, and a comment does not help the reader who only sees `gadget_.spec().serial` in the bath code. A clean rename across the header, this implementation file and the test setup is small and leaves no mismatch.

Nothing in the field list changes: not the order, the types or the comments. That matters because the test fixture builds each gadget with brace initialization by position: name, udc, maker, product, serial. Those initializers only need the type name swapped. Their arguments stay as they are, and bath-a through other-maker keep their controllers and strings. The explicit constructor still moves its argument into the member. The copy constructor and copy assignment stay deleted.

Beyond the header, the fixture and this file, I still need a look for other users of `spec()` or `GadgetSpec`. Other tests or helpers may construct gadgets or read their serial. Any I miss would fail to compile, which at least makes the gap loud rather than silent.

No new behaviour needs a test. What must hold is that the kernel tests build and run as before. Each gadget should still appear under its own configfs folder, bind to its own `dummy_udc.N`, and resolve to the hidraw node below the matching `dummy_hcd.N`. The bath process should still receive the gadget's serial. The existing tests that tell the two baths, the adapter and the foreign device apart by manufacturer, product and serial already cover this.